When a pattern fails to compile, PatternMatcher::pattern() returns an empty text, so a caller cannot see which pattern was just rejected. It should return the pattern of the last execute even when the engine refused it, after the "#引号" substitution. That lets callers report or inspect the failing expression instead of getting nothing.

Right now pattern() reads the text back from the compiled expression, m_expression->pattern(), and returns empty Text when m_expression is null. Regex::compile yields nothing for bad syntax, so after a refused pattern the text the caller passed is simply gone. The prepared string does exist in execute, but only as a local that is decoded from cp936 and handed straight to compile. I'll keep the decoded pattern in a new std::u16string member set on every execute before compiling. pattern() then encodes that member back, whatever the compile result. I prefer this to re-deriving the text from m_expression because m_expression is exactly what goes missing on failure.

The copy constructor copies members by hand, so it needs the new field as well, and the header comments should say the refused pattern is kept. Before any execute the member is empty, so pattern() still returns empty. The tests should check that pattern() returns "(a" after it fails to compile, and that the "#引号" substitution shows up in the pattern kept after a later refused pattern. replace() should keep returning empty after a refused pattern, since there are no matches.